Creating the GL device always compiles the general fixed-function shader program, even when every draw ends up using its own per-key program. That costs startup time, which is noticeable on slow software renderers. A failed build of that program also aborts device creation outright. The general program should only be built when a draw actually needs it, and a failed build should not stop the device from being created.

Right now `create` opens the context and then calls `buildProgram`. That function compiles the general pair through `buildFfpProgram` and also sets up the uniform buffer. If the compile fails, `create` returns false with the shader error. The catch is that `programFor` only falls back to `glState.program` in a few cases: `generalOnly` is set, there is no free slot, or a key's pair failed to build. So a device whose keys all get their own programs compiles the general pair and never uses it. I'll move the compile to first use, in the program cache code. A `programTried` flag will make sure a failed build is attempted only once, and the error will go to stderr because there is no error string to return into at that point.

In this file, only the uniform buffer is still set up in `create`, and the only failure left there is the back buffer. That means the error message can be set unconditionally now. The `g.program` check in `release` is just a guard, since the program may never have been built. I'm not sure whether the draw path handles a zero program, so that needs a look. Tests should pin down two things: creation succeeds without the general program being compiled, and a key whose pair fails falls back to it.